The success test in PortNameSetting::save is hard to follow. A clean write, a damaged file that was rewritten, and a file that cannot be written are all folded into one compound condition. Restate it so each case reads plainly, with saving behaving exactly as it does now.

Today save calls sync and reads status(). It computes a reason, which is empty for NoError and otherwise comes from whyNotWritable. It then returns true when the reason is empty and the status is not AccessError. This is correct, but the NoError shortcut is buried inside a ternary, and the FormatError tolerance shows only as the absence of AccessError. A reader has to expand the three statuses by hand to see what is accepted.

I'll handle NoError first with an early return. I'll then call whyNotWritable and accept only FormatError with an empty reason, which keeps the comment about damaged files next to the case it explains. The cases stay as before. AccessError with no reason still reports "the file could not be written", and any non-empty reason is still reported. whyNotWritable is still not consulted on a clean write. A test should cover each status with and without a reason and check the failure text.